The quick tape search, which works from a file's records and its lines as written, is only checked against a few hand-picked cases. I am not confident it finds exactly the lines that reading every step finds. Percentage shares, which no record holds, are the most likely gap. Other possible gaps are Japanese numerals (千, 万), full-width input, grouped amounts, and files that have no records at all. I want the quick search shown to agree with a full read over many varied sessions, both with and without records, so a search never silently misses or adds a line.

Today `searchTapeFile` answers a needle without replaying the whole tape, and `mayHold` decides from a file's journal whether the file needs reading at all. The correct answer is the union of lines whose text matches (`linesWithText`) and lines whose step value matches (`linesWithValue`) after a full `readJournal`. A percentage's share is never written to a record, so a needle such as "100.0" or "384.0" can match only through the value path. That is where the quick path is most likely to disagree. The existing "10%-" case asks `mayHold` about "1900". I switch it to "1,900.00", probably because the grouped, two-decimal form is the one only the share produces. The point of that case is a file that must be read for a reason no record shows, and "1900" may no longer test that cleanly. I still need to confirm this against the current needle matching.

Hand-written cases cannot cover how keys interact, so I want a differential test. It uses a seeded `std::mt19937`, so any failure repeats. It runs 60 sessions of up to 25 steps each. Each step draws from a mix of keys: plain adds, 千 and 万 amounts, percentages in both directions, multiplication and division fragments, a grouped "1,234+", a bare "3840.00", full-width "５００＋", and the two engine buttons `Command1_Click` and `Command4_Click`. After every step, `paste("")` keeps a line's result from being carried into the next one.

Each session is written two ways: the journal with records, and a text-only journal made from `headerLine(JournalState::Complete, 0, "0.1.0")` plus the tape text. For each needle, including "Total" and "3,840.00", the lines from `searchTapeFile` must equal the full-read union. On a mismatch, the failure message prints the needle and the tape. If this test exposes disagreements, the search code itself will need fixing alongside it. I have to check where the share values and the no-record fallback are handled.